The report's overlay line lists which zone overlays are switched on, but it never says when a run leaves a zone empty. A reader can't tell whether the zone is absent or just invisible. It should say so, in the same words the checks window uses for an empty zone, so the two agree.

Today Overlays builds a comma list from three hard-coded names, adding each name whose ShowCriticalZone, ShowPossibleHeave or ShowImminentHeave flag is set, and returns "none" when none is set. It knows nothing about the run's results. An overlay that is switched on but draws no pixels looks the same in the report as one that draws a lot.

There is now a shared ZoneNotes(&m) that returns the three zones in check-box order. Each entry has its name, an Empty flag derived from ZoneExtent, and a text that for an empty zone reads such as "no imminent heave anywhere". I'll loop over that array alongside a parallel array of the three show flags. For each shown zone I append zones[i].Name, then append the text in brackets when the zone is empty. This keeps the names and empty wording in one place, shared with the checks window, rather than duplicating strings here. The list order has to match the ZoneNotes order. I need to add #include <array>. Tests should check that nothing shown gives "none", that a shown empty zone gets its bracketed text, and that a non-empty zone gets just its name.